The PostgreSQL test server started for the test suite should refuse every login that arrives without a password, the superuser included. Today nothing in the suite checks this, so the server could quietly accept trusted or password-less logins and nobody would notice. We want a test that proves both the superuser and the configured test login are turned away once libpq has no password to offer. It should also check that the password file stays readable and writable by its owner only.

The suite already reaches the test server through testing::postgresAvailable() and testing::postgresServer(), and libpq finds its password in the file that PGPASSFILE names. Probably the startup script (tools/pg-start.sh, going by the skip message) sets up authentication and writes that file. If the server ever falls back to trust authentication, the remote-login tests that expect a refusal or a password prompt would only pass by luck. So I want a direct check. Whether the startup script itself needs changing to hold to this rule is something I still have to look at.

The test is data-driven, with one row for "postgres" and one for the server's own login, where an empty value means server.user. I point PGPASSFILE at "/nonexistent" and use a qScopeGuard to put the real path back, so later tests still connect. Then I open a bare QPSQL connection with its own connection name and expect open() to fail with an error that mentions "password". Checking the error text matters: a plain connection failure caused by a wrong host or a timeout must not count as a pass. I set connect_timeout=10 so a hung server cannot stall the run. The QSqlDatabase handle lives in an inner scope so that removeDatabase() runs after the handle is gone and gives no "still in use" warning. That also needs the QSqlDatabase include.

Before the connection attempt I also check the file's permissions with QFile::permissions(). Masking out ReadUser and WriteUser must leave exactly ReadOwner and WriteOwner, so the file is open to its owner alone. When PostgreSQL is not configured, the test skips through QV_SKIP_UNLESS_REQUIRED.